Several open/save tests repeat the same few lines to set the program up on a copy of Example 1 under the name Warehouse.QOR and read the shipped file's lines. The test that drops each header line in turn also spells out its own refusal check by hand (clear the host, open the file, check the message, check the file is untouched) when the fixture already has a way to assert a refused open. The repetition makes the tests longer than their point and lets the copies drift apart. I want this setup and that refusal check each written once and shared, with no change to what the tests cover.

In the OpenSave fixture, four tests begin the same way. AProjectHoldingMoreOrFewerLinesThanItCountsIsRefusedNamingIt, AFileTheProgramWroteOpensAgainAsItWasWritten, AHeadCodeRecordOutOfItsPlaceIsNamedAsTheProjectOpens and TheLostHeaderTestKnowsAPipeLineFromAComment each build jobs / "Warehouse.QOR", copy example(1) into it, call start on it, and most of them then take fileLines of test::readFile(example(1)). That preamble is pure noise around what each test is about, and the copies already differ slightly: some keep the lines const, one doesn't read the lines at all.

I'll add a fixture member, startOnExample1, that does the copy and the start and returns the lines of the shipped file as a std::vector<std::string>. It returns the lines rather than nothing because three of the four callers need them right away, and the one that doesn't can just ignore the return value. It returns by value so that AHeadCodeRecordOutOfItsPlace, which edits lines[0], can keep a non-const copy while the others bind it as const. I'm keeping the target name fixed at Warehouse.QOR and not making it a parameter; every caller uses that name, and a parameter would only invite variation no test needs.

The refusal check in AProjectThatLostAHeaderLineIsRefusedNamingIt is the other duplicate. Its inner loop writes the damaged file, clears ui.host and shown, opens it through answering with typed(name), checks no QORF04 was shown, checks one message with the title "Disk File Error" and the exact text, and checks the file is still the text written. expectRefused is already used by the more-or-fewer-lines test for exactly this, taking the name, the text, the title and the message, so I'll call it here too. I still need to confirm that expectRefused writes the file, clears the recorded windows and messages, asserts no QORF04 and that the file is left untouched, and adds its own trace; if it does, the inline SCOPED_TRACE(name) and the untouched-file check become redundant and can go. The checks that follow each refusal, the project path, the window caption, PipeCount and LastProjectLine staying at 41, stay in the loop, since they are what this test says about the still-open project.

In the more-or-fewer-lines test, once the setup moves into the helper, there are no locals left holding the path, the caption or the pipe count. I'll keep the closing project-path check, written against jobs / "Warehouse.QOR" directly. The caption and pipe-count checks after the loop I'll drop there; before doing so I should look again at whether expectRefused or the cases inside the loop already assert that the open project is unchanged, so that dropping them loses nothing that isn't checked elsewhere.

Edge cases are few because behaviour under test doesn't change. copy_file fails if the target already exists, but each test gets a fresh jobs directory, and each test calls the helper only once. The ASSERT_EQ on lines.size() being 46 and on specific lines stays after the call in each test that uses the lines, so a changed example still fails loudly at the right spot.

No new test is needed; the point is that the existing ones keep passing with the same messages, including the exact "Bad file mode: … holds the pipe line … on its line 22, where its comment line belongs" text for every lost line from 19 to 22 and each example n, now asserted through expectRefused rather than by hand.